The step journal saves each table file as a second name of itself, marked for copy on write. Today, on the first change, the file is copied under a scratch name and that copy replaces the saved name. The copy must then be flushed before the change goes ahead, so a power cut never leaves the saved name on a changed file. The data is also written twice. When the step holds the file exclusively, the saved name should simply keep the untouched original. Creating over such a file should copy nothing, and no flush should be needed.

Today `beforeChange` and the `CreateAlways` path in `File::open` both call `copyMarked(fd, st)` unconditionally once marks exist. That copy goes under the mark's scratch name and then replaces the saved name, so the original inode stays under the working name and keeps taking the step's writes. The saved name's safety therefore depends on the copy being durable before the original changes. That costs a flush per file, and the whole file is copied even when the step is about to overwrite it from scratch.

When the open is `Share::Exclusive`, nothing else shares the file, so the roles can be reversed. A copy (with the data for a write; empty for a creation over the file, since its contents are about to be discarded anyway) takes the host name. The hold moves to the copy, and the saved name keeps the original inode, which is never written again. Nothing has to be flushed for the saved name to stay correct. The journal can keep `saved` durable itself and flush the name's new file at its end. I'll add a helper, `copyTakesName`, that returns false with nothing done when the file is not marked or `host` no longer names the same dev/ino. In that case the caller falls back to `copyMarked`. A shared open always falls back, and the header comment has to describe both paths.

To put the copy under the name, I'll use `renameat2` with `RENAME_EXCHANGE` and then unlink the scratch name, which now names the original. A plain rename over the name would probably trip the file system's replace-by-rename heuristic: it would write the copy out at once, and the change that follows would write it again. The plain rename stays only as a fallback when the exchange fails. The copy keeps the original's permission bits, and when it carries data it also keeps its access and modification times. I'll record the rename event and call `noteRemoved` on the scratch name.

Moving the hold means `dup2` of the copy's descriptor onto `fd`. That ends the original open, including any OFD byte-range locks taken through it. So the new path must not be used while locks are held. I'll add `rangeLocks_` to `File` and raise it in `tryLock` and `lockWait`, lower it in `unlock`, and carry it, together with a new `exclusive_` flag, through the move constructor and move assignment. `beforeChange` takes the new path only when `exclusive_` is set and `rangeLocks_` is zero. In `open`, the check is on `share` directly, because no `File` exists yet.

The exchange is reported by inotify oddly: the name that stays shows up as moved away after it was moved in. The name cache's `readChanges` therefore has to skip an `IN_MOVED_FROM` whose path still exists, or it would forget the working name. Throws leave the mark in place. Errors before the name changes leave `fd` on the original file, and the erase from `marks` happens only at the very end. A failure of `dup2` after the exchange is awkward, and I should look at whether anything there needs more care.

Tests should pin down the following. An exchange followed by removal of the scratch name keeps the working name in the cache and drops the scratch name. A write through an exclusive hold leaves the saved name on the old inode with the old content, while the working name carries the new content. An exclusive creation over a marked file copies no data. A shared open, or an exclusive one holding a byte-range lock, still goes the old way and replaces the saved name.